Each test that launches a child process builds its own environment. The copies have drifted: the agentctl test does not clear DISPLAY or WAYLAND_DISPLAY, so its child can reach the developer's real display. Every child should get one consistent isolated environment, defined once.

Right now this agentctl test starts from the system environment. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary home, then sets PATH so the fake tools in bin come first. The other test classes have their own private environment() helper. That helper does the same three inserts and also removes DISPLAY and WAYLAND_DISPLAY. This test never got those removals, so quillbrook-agentctl runs with whatever display the developer has. The helper is also duplicated across several files. I'm moving it onto the shared test home as processEnvironment() and adding a static quillbrookExecutable() beside it, and every caller switches to these.

Here I use the shared environment and keep the PATH insert after it, so the fake-tool override still wins. The launched binary is quillbrook-agentctl, not the app, so the path stays local. The new behaviour is that agentctl no longer sees a display. I still need to check that nothing in this test relies on one. The existing agentctl assertions should pass unchanged. A useful extra check is that DISPLAY is absent in the child.